Drawings can hold smileys from sets beyond the classic sixteen. Saving a project today writes only the grid and drops those items' identities. Reopening it loses them, and so does recovering a drawing after a crash. Projects should keep these items with their sets' names so they come back on load. If the file's item table is damaged, the user should be told.

Today saveTo hands ProjectFile::saveProject nothing but editor_.grid(), and loadFrom passes whatever ProjectFile::loadProject returns straight to editor_.load. Cells with values from 17 up therefore carry no record of which item they are or which set it came from. The session does not know the sets at all; the window owns the SetLibrary. I give the session a setSetNames setter that stores a QHash of id to name and forwards it to recovery_, so recovery files carry the names too. Save then passes a lookup lambda into setNames_ rather than the library itself, which keeps storage free of the model. On load I read through loadProjectFile into a ProjectRead and emit itemsRead(table, tableDamaged).

I use a signal because the window, not the session, has to fit the table into its sets. A damaged table still loads its cells, but the values from 17 up then belong to no item. Tests should round-trip a grid with such items and their names through save and load, and check that a corrupt table sets tableDamaged while the cells still load.